The /S silent install runs its own separate path instead of the same controller as the windowed installer, so the two can drift apart in behaviour and logging. A silent run should follow the windowed flow exactly, show no message boxes, and still return the same exit code.

Right now WinMain, when /S is set, builds an InstallSession and hands it to runSilentInstall together with the platform, the phases and the package locator data. That gives silent installs a second code path next to TMainForm, which handles loading, command-line refusal, the install and the exit code for the windowed run. I would rather drive TMainForm itself through a view that shows nothing. Then WinMain builds a SilentView and a Win32SystemLook, constructs the form, and calls a runSilent that performs FormCreate followed by the install-button handler and returns exitCode().

For that to work, the form has to know it is silent. It can read this from the session's parsed switches. It must skip showLoadError and the command-line message box when silent, but still record the outcome and terminate. It also has to pass the silent INF wait limit into the install job, and it needs a setter for that limit so tests can shorten it. The test helper should switch to this same construction. Tests should confirm that refused command lines and load errors produce no message box and still give the right exit code and log lines.